The drawing-model namespace `dwg` is misleading: the code feeds and renders drawings read from DXF files and generated plans, not DWG files. Rename it to `drawing` everywhere so that readers of the DXF reader, the generator, the tests and the painter aren't misled.

Today the DXF reader header declares `runLibrary` and `readFileWith` as taking a `dwg::Sink&`, and so do `parseBuffer` and `readFile` in the public reader header. The city plan builder, the test `Recorder` and `DrawingPainter` (which derives from `dwg::Output`) all reach the model types through `dwg`. The name suggests the DWG format, while the reader's own comment says it turns libdxflib callbacks into sink calls. I'm renaming the namespace itself to `drawing` rather than adding an alias. An alias would leave two spellings alive and would not fix the confusion.

This is a mechanical rename. Signatures only change their qualifier, and the defaulted `countBlocks = true` and the `ChildOptions` defaults stay as they are. Every declaration must match its definition, or the overloads will no longer link. That includes the `using namespace` in the builder, the `Props`-returning helper, the overrides in the recorder, and the painter's `PixelSegment`/`PixelPoint`/`TextRun` parameters. The namespace's defining header probably needs a look too. No new test is needed: the existing recorder tests should still compile and produce the same call strings.